When a label's texture is not available (for example, its upload was refused), the LABEL widget still draws its quad with whatever texture happens to be bound. That paints another widget's image, or stale garbage, in the label's place. A label with no texture should draw nothing. The label code also carries private copies of small helpers: the null-safe text shown in log lines and the textured-quad drawing. The IMG, STYLE and FONT widgets carry the same copies, so these should be shared rather than repeated in each widget.

Today `Draw` returns early only when `w->bitmap` is null. It then enables GL_TEXTURE_2D and calls `tmBind(w->name)` but ignores the result. If the bind fails, the blend setup, the colour and the four `TexturedVertex` calls still run, and they sample whatever texture the previous draw left bound. The fix is to return as soon as `tmBind` reports non-zero, before blending is turned on. IMG has the same flaw with `tmBind(w->src)`, and I'm guarding it the same way, so the widgets behave alike. The existing comment says GL_BLEND is left on for later widgets. On the early return, blend simply keeps its prior state, which seems right because the label drew nothing. GL_TEXTURE_2D, however, is already enabled before the bind and stays enabled on that path.

The label's `Shown` is duplicated almost verbatim in the IMG, STYLE and FONT sources, and its `TexturedVertex` in the IMG source. STYLE and FONT also duplicate the font-creation block. I'm moving the shared pieces into a `display_kinds.h` helper namespace, `wdgkind`. The new `TexturedQuad(left, top, right, bottom, s, t)` must emit the same corners in the same order as before: (0,t) at left/bottom, (0,0) at left/top, (s,0) at right/top and (s,t) at right/bottom. That order matters because the tests compare recorded GL calls. IMG passes 1,1 for full coverage, while the label passes its `Covered` fractions. Calling the helper instead of a per-file function also keeps one place to change if the quad drawing ever moves off immediate mode.

Tests should pin down two things. First, the call sequence for a normally drawn label is unchanged: texture enable, bind, blend, colour, then a begin/four vertices/end quad. Second, when the bind fails, nothing after the bind is recorded for that label. The IMG tests comparing the head of the recorded calls need their expectations rebuilt around the shared helper's output.